The whole-file helpers do not hold up when the program is killed or the file system misbehaves. CreateWhole writes straight under the final name, so a crash can leave part of a map bitmap that looks real. AppendWhole never syncs and ignores a failing close, which some network file systems use to report refused data. The task: appends should be durable and fully undone on any failure, new files should never appear partly written, and leftovers from killed runs should be cleaned up on the next start.

Today AppendWhole writes through a single injectable WriteCall and cuts the file back to its earlier length only when a write stops short. Nothing syncs the data, and a close that fails is not treated as a failure, so a line the server refused can stay in the log. CreateWhole opens the target itself and removes it on failure. That covers an error it sees, but a crash mid-write leaves a partial file under the final name.

For appends I want an fdatasync, and I want a failing sync or close handled the same way as a short write: cut back to the old length. Tests must be able to inject a close that fails after it has really closed, so the single WriteCall parameter becomes a small FileCalls struct holding write and close, each defaulting to the real call. MeasurementLog only has to swap the type it takes and stores. Tests then pass {&writeUntilFull} or {::write, &closeRefused}.

For CreateWhole I write and sync under a hidden name beside the target, then link it into place and drop the temporary. I choose link rather than rename because rename would silently replace an existing file, and an existing target must stay an error. I use NameBeside to build that temporary name from the target's name, the process id and a counter. RemoveLeftovers deletes such names whose process is gone and treats a missing folder as no error. The map sheet can probably reuse NameBeside for its unpacking folder and call RemoveLeftovers on start. Tests should pin down three things: a refused close leaves the log as it was, creating over an existing file throws and keeps its content, and afterwards the folder holds only Log.txt and the one whole map.